The unit tests still pin editor-facing behaviour that the game runtime is no longer meant to guarantee: a ball's startup position, vertex editing on collision forms, and element four-character codes and display names. The suites should cover only what the game itself promises.

The Ball fixture's LoadPlacesTheBallAtItsStartupPosition test loads a MainBall from a script line that sets name, atX/atY, startup_position_x/y and startup_speed_y. It then checks that elementName is "Silver", that position.x is 0.7, that velocity.y is 0.25, and that the ball is Enabled. Those startup_* fields are editor-level placement data. The same kind of coverage sits in the Collision test for AddVertex, RemoveVertex, ToggleHandle and MoveBy, and in the ElementCodes test, which checks ElementFourCC, ElementDisplayName and kElementDisplayNames. The display-name test even fixes the "Srping" spelling. I am dropping these tests together, which probably follows that editor support being taken out or reworked.

I delete the test outright rather than rewriting it against the atX/atY placement, because the random-ball NaN test just above it still covers loading and stepping balls. I still need to grep for other uses of startup_position and of the removed editor helpers, so that nothing else depends on them. After that, the remaining tests should build and pass unchanged.